The 16-bit linear fit spends most of its band pass on table lookups. Deciding whether each pel's pair of top-bit levels lies in the band means a random read from a 65536-entry 16-bit table (128 KB), which is rebuilt for every band and does not stay in the level-1 cache. The pass should be faster on every processor, and much faster where AVX-512 VBMI is available. The fitted gain and offset must stay exactly the same at every depth, with or without a mask, and at every CPU level.

Today `fitInBand` fills a 65536-entry `std::uint16_t` table, one entry per pair of top-bit levels (t, r), holding 0xFFFF when that pair's cell is set in the band mask. `addBandMoments` then computes the pair index for each pel with `topPairs` and loads `inBand[at]`. That is one load per pel, but the table is 128 KB, so the loads are spread across far more memory than the level-1 cache holds. There is also the cost of building 65536 entries for every band we fit.

The way out is in the band's shape. `peakBandMask`'s projection is monotone along a row of cells, rounding included. So for a fixed reference level t, the image levels r that fall in the band form one contiguous run. I can store two 256-byte tables, `lo[t]` and `hi[t]`, and test `lo[t] <= r <= hi[t]`. That is 512 bytes, small enough to stay in L1. I mark an empty row as lo 255, hi 0, so no r can pass. When I build the tables I take the smallest and largest in-band r for each t. This gives exactly the same answers as the full table only because each row is a single run. I will state that assumption in a comment beside the new struct, because a band with gaps would be silently filled in.

Even 512 bytes still costs two loads per pel if each pel reads them. With AVX-512 VBMI, though, each table fits in four zmm registers, and `vpermi2b`-style lookups can fetch lo and hi for 64 pels at a time without touching memory. So I am adding a kernel, `mxkernel::pelPairsInRuns`, next to the other pel kernels. It reduces t and r to byte levels with `mulhi` by `scale` clamped to 255, which matches `min((a*scale)>>16, 255)`. It packs two registers into 64 ordered bytes and compares unsigned bytes against the looked-up lo and hi. It writes 0xFFFF or 0 into `use`. It returns false, writing nothing, when the CPU lacks VBMI or a lower level has been forced. In that case `addBandMoments` falls back to `topPairs` plus a scalar loop that splits the index into `at >> 8` and `at & 255` and reads the two bytes. The empty asm stays, for the same reason as before. The mask step and the moment sums after `use` is filled do not change, so results cannot differ between the two paths.

I considered a hand-vectorized gather for the scalar fallback, or keeping the big table and only doing the register lookup. But a gather from 128 KB is still memory-bound, and the register approach needs the compact form anyway. Making the run form the one representation keeps both paths answering the same question.

Edge cases follow. The kernel's tail uses a `_bzhi_u64` mask for both the masked loads and the stores, so it must never write past n. `scale` for depth 16 is 256 and for depth 12 is 4096, and the clamp matters whenever a product reaches past 255. Rows that are fully in, lo 0 and hi 255, must pass every r. Rows that are empty must reject every r, including r = 255 and r = 0.

The test should check `pelPairsInRuns` directly against its definition at depths 12 and 16. It should use random runs mixed with empty and full ones. It should cover lengths 1, 63, 64, 65, 200 and 300 to hit the tail and multi-step paths, and it should check that a sentinel just past n is untouched. It should skip cleanly where VBMI is absent. Separately, I am adding a depth-12 `linearFitImage` to the cross-level output comparison. That way the scalar and VBMI paths are also checked end to end to give the same fitted image.